Commit failures at the connection layer go unnoticed. When a statement inside a manual transaction has failed, the server answers COMMIT with ROLLBACK, and we report that as success even though nothing was saved. Turning autocommit back on commits the open transaction and throws the result away. After a failed COMMIT we still count the transaction as open, while the server has already ended it. Callers need to see every lost commit as a failure, exactly once. They also need a way to set isolation level and read-only mode for later transactions, and a way to ask whether the connection is still usable.

Today the shared end-transaction path first closes the open server cursors, then runs the command through RunCommand. On success it clears inTransaction. On failure it sets the libpq error status and leaves inTransaction set, so a later Rollback still sends a round trip. RunCommand only checks that the command completed. A COMMIT that the server turned into a ROLLBACK completes normally, so it passes as success. SetAutocommit is void and calls Commit without looking at the result, so the Connection layer above it cannot report anything.

I will run the command through Exec and check whether the outcome is a completed command. When the command is COMMIT, I will also compare PQcmdStatus with "ROLLBACK". That case gets its own text in exchangeError, which LibpqMessage can then return, and the libpq error status. I won't keep a separate guess about whether the transaction is open after a failure. The server has already ended it, so the connection should follow the server's own transaction state. That probably means deriving inTransaction from the server's state wherever statements are tracked, and I still need to confirm that path. The header comments for Commit, SetAutocommit and LibpqMessage need rewriting to say all this. SetAutocommit will return the commit's outcome, and autocommit ends up on whether or not the commit worked. Connection::SetAutoCommit then reports the failure instead of dropping it.

For transaction defaults I will build a SET SESSION CHARACTERISTICS command. Isolation is only accepted when it exactly matches one of the four fixed level names, so caller text never reaches the SQL. Null leaves isolation unchanged, and -1 leaves read-only unchanged. If neither changes, nothing is sent. A bounded append keeps the command within its buffer. The usability check is just PQstatus equal to CONNECTION_OK, and a null connection or null libpq handle counts as not usable.

Tests should cover the following:
- A failed COMMIT returns the error, leaves inTransaction at 0, and posts the message once; a second read yields nothing.
- A Rollback after it costs no round trip.
- A fresh insert and commit afterwards succeeds.
- A transaction containing a failed statement is reported as a failure, both through Commit and through switching autocommit on.